An option that neither the program nor Qt knows is currently reported only once the GUI application exists, so without a display it fails to open instead of reporting the mistake. Like --help and --version, an unknown option should be answered without a display, in the chosen language.

Today answerWithoutWindow takes argc and argv, builds a QCoreApplication on them and parses them. It answers only Help and Version, because Qt's own options such as -platform or -style are still in the command line at that point and would look like mistakes. So a real mistake waits for QApplication, and that needs a display. To answer mistakes early, I need to tell Qt's options apart from the program's before any GUI exists. My plan is to pass a QtArguments object that holds the command line once, for both QCoreApplication and QApplication. It gives the part Qt sees through argc() and argv(), and the program's own part through programArguments(). Filtering with withoutQtOptions then lets me answer everything except ShowWindow here. The alternative is to keep passing argc and argv and let Qt strip its options, but that only works once a GUI application exists.

Several other places have to change with this. main builds QtArguments and hands QApplication its argc and argv. Startup takes programArguments(). commandLineArguments probably needs a const argv, and the parser comment should drop the claim that Qt's options look unknown. A test should check the exit code and the error text for an unknown option with no display present. It should also check that a known Qt option like -platform still reaches the window.